The summary report is slow on large data because it always reads the full stock statement, including the costly aggregate over voucher lines, even when only what the store owns matters and nothing held out counts. That case should be cheaper, but its numbers must not change: disposed quantities still come off what each asset shows, in every mode.

Right now readReportAssets always builds its query from storeStockAllSql and binds the filter params three times. That statement aggregates the voucher lines, which is the expensive part. When ownedOnly is set, that aggregate is wasted work. I plan to use a narrower query in that case. It reads udeVatTu directly, left-joins a per-MaVT sum over udeThanhLyCT for the disposed quantity, and returns 0 for the held-out column, so the columns keep the same positions. Because the where clause then appears only once, the params bind once instead of three times. I keep this as a separate branch because reshaping storeStockAllSql would touch every caller that needs the full figures. The disposal join is COALESCEd, so assets with no disposal still read 0.

The risk is that the cheap path quietly drops the disposal subtraction. The test should add a disposal of one of the five X3 boards and expect 4 in the all-assets case. Probably the in-store case, which uses the full statement, should show 4 too. That pins both paths to the same numbers, alongside the existing expectations for allocated items and row numbering without gaps.